Several benchmark files each carry their own copy of a clock whose sleeps only yield and of an in-process host that counts the quote records it receives. The copies have already drifted: their comments differ, and the two hosts read different fields and treat depth records differently. That makes the quote-thread benchmark and the pipeline benchmark measure slightly different host work. I want one shared definition of each that every benchmark uses, so they measure the same thing and a fix lands in one place. Benchmark names, counters and results should stay as they are.

This benchmark runs quote jobs through the host feed's quote thread. It builds a `HostFeed` on a local `FreeRunningClock` and a local `CountingHost`. The clock forwards `TickCount` and `Now` to `runtime::SystemClock` and turns `Sleep` into `std::this_thread::yield()`, so the delivery threads never pause. The host's callback instance reads each record's symbol length and the first element of its values for quotes, quote blocks and depth records, ignores history, adds to a plain `checksum_` touched only by the quote thread, and bumps an atomic `records_` with release ordering. `Produce` reads `records()` with acquire ordering to wait until everything it queued has been consumed. At the end the benchmark passes `host.checksum()` to `DoNotOptimize`.

The same clock, differing only in its comment and in whether `Clock`, `SystemClock` and `TDateTime` are written with the `runtime::` prefix, also exists in the event-queue benchmark and in the server pipeline benchmark. A second `CountingHost` sits in the market-data pipeline benchmark, and it already differs from this one. It returns early for depth, counts the size of the values vector instead of reading its first element, and keeps its checksum per instance with no accessor. Each new benchmark seems to copy whichever version is nearest. I'd rather stop that drift now than explain later why two throughput numbers don't compare.

The plan is to move the clock and the counting host into two shared bench headers in the `bench` namespace, as `bench::FreeRunningClock` and `bench::CountingDataHost`, and point every user at them. I considered a common header that only holds the clock, with each file keeping its own host because the read logic differs. But the difference in host work is the actual problem, so both move. A template or a flag to choose "read depth or not" would keep the divergence alive under a new name. One behaviour is enough for benchmarks whose aim is to make the host do something realistic per record.

The shared host probably doesn't expose a checksum accessor, because only this file used one. So I drop the `DoNotOptimize(host.checksum())` call. I still need to check that the shared host keeps its reads from being optimised away, for example by writing them into a member or through an optimisation barrier. If it doesn't, this benchmark would quietly get cheaper. `Produce` takes the host by const reference and calls `records()`, so the shared class must keep `records()` const and keep the release/acquire pairing on its counter. Otherwise the wait loop could spin forever or finish early. The file still includes `allocation_counter.h`, `host_feed.h` and `runtime/clock.h`. After the move, some standard includes such as those for `<thread>` or `<atomic>` may no longer be needed here, which is worth tidying.

Outside this file, the pipeline benchmark's `Pipeline` struct, the event-queue benchmark's static clock and the server benchmark's `free_clock` all switch to the shared types. The bench build target has to make the new headers available to each of those files. If the shared host reads values the way this file did, by taking `front()` through the `TryGet` pointer without a check, then a record with no values would now crash the pipeline benchmark where it used to be tolerated. I need to decide which of the two reads the shared version takes.

No unit test covers benchmarks. The check is that every benchmark binary builds and runs to completion without hanging in `Produce`. For this one, `jobs_per_s` and the allocations-per-job counter should keep their meaning, and allocations per job should stay where they were, since the host itself must not allocate per record.